Some print-related identifiers are spelled without their accent while the rest of the code uses proper Spanish spelling, such as ImpresiónDeclaración and diálogo. The printer-selection model class, the print record and descriptions, and the dialog hook should be spelled with accents, so the names read consistently.

This header forward-declares the printer-selection model as SeleccionImpresora. It also takes it by reference in the frmSeleccionarImpresora constructor and in the static Mostrar, and keeps a reference to it in modelo_. Nearby code already uses accented identifiers freely, such as diálogo, kTítulo, MostrarAtención and ImpresiónDeclaración. The unaccented Seleccion, and RegistroImpresion and DescripcionesImpresion in the print code, are the odd ones out. Since the compiler accepts UTF-8 identifiers elsewhere, I rename to SelecciónImpresora rather than stripping accents everywhere else.

The rename has to land everywhere in one go or nothing links. That covers the class definition and its constructor, this forward declaration, the dialog's source file, and the AccionesImpresión hook, which becomes MostrarSelecciónImpresora. It also covers the lambdas assigned to that hook in the main window and in the tests, plus CopiarRegistroImpresión, MoverPantallaARegistroImpresión and kLongitudRegistroImpresión. The dialog class name frmSeleccionarImpresora stays as it is. No behaviour changes, so the existing tests, renamed to match, only need to build and pass.